Opening a chart reads the same price data from disk several times: the reader writes the daily data file, the weekly or monthly conversion reads it back, and the chart reads the converted file again to fill its window. For ordinary series the records are already in memory after loading, so this repeated file reading is wasted work. I want conversion and chart filling to be able to work from records in memory. The output must stay exactly the same: the same converted file, byte for byte, and the same bars on screen at every scroll position.

Today the interval conversion takes the path of a daily data file and an interval. It reads the records, merges them into weekly or monthly bars, writes a new data file and returns its path. The merge rules are subtle. A record with Date 0 ends the data. A new period starts when the key changes or the calendar says so, which covers gaps and holidays. A trailing weekly bar is written only when the last record's key is Friday. A second conversion path that works from memory would drift from the file path unless both share one merge step.

So I pull the merge loop into a merger that takes spans of records, writes finished bars to the output writer, and can also keep them in a vector. The file-based conversion feeds it chunks read from the file. The in-memory conversion feeds it the whole vector at once. I choose this over copying the loop so that the rules live in one place and only the record source differs. The in-memory conversion still writes a data file, because the chart document owns a file and deletes it. It returns that file's path together with the records it produced.

Other parts change with this. The ASCII reader keeps its records when the series is at most its kept-records limit, and keeps none for longer series or failed loads. The chart series carries those records through conversion. The chart document can fill its window from memory, and that fill must match the record-by-record fill from the file, including the end mark, while a fill from a file cut short after opening must report a read error.

For the conversion test, I take an empty series, two runs of weekdays (one short, one long), a sparse series, and one with an empty record in the middle. In the long run I cut a week-long gap and drop a single day, so it contains both a broken week and a merged one. For each series, both weekly and monthly, I convert from the file and from memory. The test checks that the two paths differ, that the file bytes are identical, that the record count equals the byte length divided by the record size, and that every record matches by memcmp. This needs <cstring> and the header that provides file-reading helpers.